The window module lets Python code seed raylib's random generator and draw single random ints, but there is no way to get raylib's LoadRandomSequence: a batch of distinct random ints within a range. Users want a `load_random_sequence(count, min, max)` call that returns a Python list.

Today the win_functions table exposes set_random_seed and get_random_value and nothing else from raylib's random API. I add an entry next to them that binds a new rl_load_random_sequence. Because raylib keeps drawing until it has count distinct values, and compares each new draw with every earlier one, I cap count with a Bounded type at 1 << 13 so a single call stays well under a second. I reject two other cases with ValueError. The first is min and max being INT_MAX or more apart, measured through long long to avoid overflow. The second is a count larger than the span plus one, which could never finish.

I swap min and max when they are reversed, matching how GetRandomValue treats them. A count of 0 returns an empty list without calling raylib. A NULL buffer from raylib becomes a MemoryError. If building an item fails, I still release the buffer with UnloadRandomSequence. Tests should check that the values are distinct and fall inside the range, that reversed bounds work, that count 0 gives an empty list, and that both the count error and the span error are raised.